The advertising page handles its own dongle traffic by hand. It sends index commands and logs send failures itself. It checks acknowledgements through a status helper and looks up uplink names from the configuration map. When a start event fails, it keeps the failure quiet and logs the complete result afterwards. The CIS pages have drifted into their own versions of the same steps. The advertising page should send commands, check results and log failures the same way the other pages do, so that log output and naming stay consistent across pages, with no change to what the user sees.

Right now `advertisingWidget` holds an `m_status` built from the logger and a log path. `sendIndexCommand` builds an `advIndex` field map and calls `CCommand::sendMsg`. On failure it calls `CCommand::logSendFailed`. Acknowledgement checks go through `UplinkStatus::acknowledgement`, field reads through `UplinkStatus::byteField`, and names through the file-local `uplinkName(id)`, which reads `m_uplinkIdToNameMap`. In `advertisingStartProc` the check runs with `UplinkStatus::KeepFailureQuiet`. On `Failed` the page pulls the status byte itself and calls `CCommand::completeResultToLog`, then reports the start failure only if the index was still in `m_awaitingStartEvent`.

This is the same send-and-log, check-and-log pattern that the CIS pages repeat. `manageCISWidget` has its own `send` with the identical sendMsg/logSendFailed pair. The shared page-wire object already owns a sender, a logger and the status checker, and it can log a failure in complete-result form when asked. I want the advertising page on it too. So `m_status` becomes `m_wire`, constructed with `msg` as well as the logger and path. `sendIndexCommand` becomes a single `m_wire.send` call. The four `internalError` sites move to the wire.

For the start event I pass a form that asks for the complete-result log instead of keeping the failure quiet and logging by hand. The page then drops its own `completeResultToLog` call. That way the failure is logged once, by the wire. The page still reads `status` and `advIndex` from the fields to report the failure to the user. I could keep `KeepFailureQuiet` and go on logging manually, but then this page would stay the odd one out, and that is the thing I am removing. The stop handler needs only the type swap, since it uses the default form.

For names I switch to `PageWire::uplinkName(frame)` wherever a frame is at hand: the "Unexpected acknowledgement" line, the start-failure text, and `stepSucceeded`. In `stepSucceeded` the old code named `m_start.awaitedAck` rather than the frame's ID. That should come out the same, because `isAwaited` only passes a frame whose ID equals `awaitedAck`. I still need to confirm that `stepSucceeded` is only ever reached after `isAwaited`. The local `uplinkName` stays, because the "waits for %2" text names the awaited acknowledgement by ID, not by frame. I'll add a comment saying that is its remaining role.

Edge cases. A start-event failure for an index the page did not ask for must still be logged but must not pop a user report. That holds because logging now sits in the wire and the report stays behind `m_awaitingStartEvent.remove`. If the check returns something other than `Failed` or `Succeeded`, nothing changes state, as before. I should also check that the wire's complete-result log matches the old `completeResultToLog` text and level, so existing log readers see the same lines. The include of the old status header can probably go once nothing here uses `UplinkStatus` directly.

A test should pin down several things. A send failure in `sendIndexCommand` returns false and logs exactly one send-failed line. A failed start event logs the complete result exactly once and reports to the user only for an awaited index. A refused step names the acknowledgement that was awaited. An unexpected acknowledgement is logged with its name. A successful stop sets the row status to 0.